On the two-swell page, the swell type list for either swell misbehaves. Answering -1 or a page command letter such as B, F or L leaves the list, and the answer then carries over into the page's navigation instead of simply showing the list again. A blank answer keeps a stored Ochi-Hubble type, which only a data file can put there, even though that spectrum is not valid for a swell. The list should show itself again on negative answers. It should refuse a kept Ochi-Hubble type on a blank answer and stay open until another type is chosen. The page's own navigation state should be left alone.

Today edit_block answers the swell type by calling spectrum_type_list with REFUSE_OCHI_HUBBLE set, and that list reads its answer straight into TPCM.LBACK. Any choice of 0 or below other than help returns. So a -1 or a page command letter leaves the list with LBACK set to a negative value, and the page then acts on it as navigation. A blank answer returns without looking at the stored type, so a type 9 loaded from a data file is kept silently. The refusal's PRSRET also writes into TPCM.LBACK. The table opening is spread across two places. Choosing type 8 opens the table inside the list. Keeping type 8 with a blank answer opens it in edit_block, guarded by LBACK == 0.

I don't want to bend spectrum_type_list, because other callers rely on its "choice <= 0 leaves" rule and on the answer landing in LBACK. Instead the two-swell page gets its own loop, answered into a local word. Help still goes to RANHP2. Anything above 11 or below 0 redraws the list. A blank answer returns unless TYPE is 9, and in that case it gives the refusal and loops. Choice 10 is refused. Any other choice stores TYPE = choice - 1. The drawing and the refusal text become shared helpers so the two lists cannot drift apart. The table no longer opens inside the list. edit_block opens it once on leaving whenever SWLTYP is 8, whether the type was chosen now or kept, and LBACK no longer needs to be checked.

The test should run each case for both swells, item 2 and item 22, and check that the other swell's type stays 0. The cases are -1, B, F then L, a plain blank, a blank on a stored 9 followed by choice 2, and choice 10 followed by a blank. For each, the test counts how many times the list heading and the refusal appear. Seeding LBACK with 77 and expecting 0 at the end, with "Page 13:" drawn exactly twice, shows that the list returned to the page and the page's final RETURN is what left it.